Several callers still hold the results of `Database::esegui` as raw Qt SQL query objects. Callers should not depend on the Qt SQL classes directly, so that result handling stays inside the store layer. `leggiStanza`, which reads a room with its exits and descriptions, should follow the same rule.

Right now `leggiStanza` opens a `Database` and keeps each of its three results (Room, RoomExit, RoomDescr) in a `QSqlQuery`. It then calls `next()` on each one before calling `MobCaricati`. I am changing `esegui` and `prepara` to return the wrapper's own query type. The store code moves with it: `value` becomes `valore(colonna(...))` and `numRowsAffected` becomes `modificate`. Once that happens, the `QSqlQuery` declarations here no longer match the returned type. So the fix is to declare the three results with the wrapper type. I could write `auto`, but the rest of the code spells the type out, so I keep that style. This function only calls `next()`, and the wrapper still has it, so nothing else in the body needs to change.

Elsewhere, the remaining `QSqlQuery` and `QSqlRecord` includes go away. A test helper named `Valore` becomes `ValoreDb`, probably to avoid a name clash with the new API. Any other caller of `esegui` still needs a look. The check that matters is that everything builds with no `QSqlQuery` left outside the store, and that the existing import tests still read the same values.